PDF output today re-encodes every page from the workshop's pixmaps. A JPEG the user dropped in gets decoded and compressed again, and a PDF page that was vector becomes a raster image. That costs quality and file size. The output should instead reuse a source directly when it still holds exactly what was loaded: a JPEG's own bytes, or a PDF page as vectors. For that, the provenance of each page image has to record enough to tell whether its file has changed since it was read, and which part of the page a white-edge crop kept.

The provenance record, Origine, now holds only the chosen file's path, the page rank, the page count and whether the file is a picture. noter builds that record from a path and two numbers, and est_image is worked out inside it. That is not enough for a writer that wants to take a JPEG's bytes or a PDF page straight from disk. It cannot tell whether the file still holds the same content it had when the pixmap was made, and it cannot tell whether the pixmap shows only a cropped part of the page.

I add two fields, octets and modifie_ms, set to -1 when unknown. These are the size and the modification time in milliseconds since the epoch. I also add a QRectF recadrage that gives the kept part of the page as fractions, and stays empty when nothing was cropped. avec_empreinte fills the size and time from QFileInfo, and only when the path is a file. fichier_inchange returns false if either value is negative, and otherwise compares both values against the file as it is now. A content hash would be stricter but would mean rereading every file, so I accept size plus mtime as the check. A second overload of noter takes a whole record; the old one forwards to it, and est_image is still recomputed from the path. I give Origine a constructor with defaults so the existing brace-initialisations keep working. I add a TEXTE_RECADRAGE key so a cropped image can carry its rectangle as "x y w h" text.

The new PDF writer, the print path and the benchmark tool are the callers that will stamp and read these fields. A test should check that fichier_inchange is false when the record has no fingerprint and when the file is touched or resized, and true when the file is left untouched.